Running the log command is slow to start because resolving the chosen code page (or the default one) opens a converter for every installed code page. Startup should only check the one code page it needs, and still fail the same way when that code page is unavailable.

Right now runLog builds its code page list from installedCodePages(), and that probably opens or probes a converter for every code page on the system. It then calls findCodePageEntry for the single wanted value (the --code-page choice or kDefaultCodePage) and fails with kIdCodePageMissing when the entry it gets back doesn't match. Enumerating everything is wasted work when only one code page matters. I'll make a list with at most one SystemCodePage: the wanted code page, and only when findCodePage knows it in the table and isCodePageConvertible reports that a converter can be opened for it. That list then goes to buildCodePageList.

The missing-code-page check stays as it is. It depends on findCodePageEntry returning some valid index even when the wanted page was never added. That holds if buildCodePageList always adds built-in entries, which I still need to confirm. Otherwise list[index] could read out of bounds on an empty list. Tests should cover three cases: a valid page resolves, a page not in the table fails with kIdCodePageMissing, and a page that is in the table but not convertible fails the same way.